The test host exposes one flat surface. Composition and time controls, parameter setters, downsample and other record settings, world budgeting and byte counts, frame outputs such as layer checkouts and the pre-render result, and resource accounting all sit side by side on the host. Tests that want one concern have to sort through all of it, and the host keeps growing. The host should present these concerns as separate, named facets that tests reach through the host. Every existing test should then state its intent through the facet it touches and check exactly the same behaviour as before.

Today the frame tests set up a FakeHost and call everything on `f.host` directly. That covers `SetDownsample`, `SetLayerParam`, `SetWorldBudget`, `SetTime`, `SetTimeSteps`, `ClearTimeSteps` and `comp()` on the setup side. On the observation side it covers `layerCheckouts()`, `preRenderOutput()`, `DefaultOutputRequest()`, `outputWorld()`, `worldBytesInUse()`, `AccountsClear()` and `AccountsText()`. The host is being split into facets: `scene()` for the composition and time, `params()` for parameter values, `records()` for downsample, `worlds()` for the budget and byte accounting, `frames()` for the per-frame outputs, and the existing `accounts()`. Once that split lands, the flat methods these tests call probably go away, so this file has to follow.

The mapping is mechanical but has to be exact. `SetDownsample` moves to `records()`. `SetLayerParam(6, 0)` becomes `params().SetLayer(6, 0)`. `comp()` and the time setters move to `scene()`. `SetWorldBudget` becomes `worlds().SetBudget`, and `worldBytesInUse()` becomes `worlds().bytesInUse()`. The checkout list, pre-render output, default output request and output world all move under `frames()`. `AccountsClear()` and `AccountsText()` become `accounts().Clear()` and `accounts().Describe()`. The `journal()`, `SmartPreRender()`, `SmartRender()`, `RenderFrame()` and `About()` calls stay on the host itself, since they drive commands rather than belong to a facet.

I could keep forwarding methods on the host so old call sites still compile. That would leave two spellings for every operation and defeat the point of shrinking the host's surface. So I update callers instead. The other test files follow the same path: the SmartPreRender tests with `AttachedPlan` and `TwoJumps`, the hostile-values tests, and the handle and fault tests. I still need to search the whole project for any remaining flat calls, `SetCheckbox` among them, and move each to its facet.

There are a few spots that need care. The time-step test relies on `ClearTimeSteps` restoring a step of 1 on the next command. That now goes through `scene()`, so the scene facet must hold the time overrides that `in_data` reads from, not a copy. In the out-of-memory test, the bytes in use must still equal the output world's bytes. That holds only if `worlds()` and `frames()` share one allocator view, with the kept output world counted in the same total. Similarly, `frames().layerCheckouts()` must be the live record for the current frame, and `accounts()` must be the same accounts object the tests already read `params` and `handles` from. Reformatting the long `ASSERT_NE` on `outputWorld()` splits its comment onto a wrapped line, which is cosmetic.

None of the assertions change. The expected rectangles, the single-checkout counts, the channel mask, the `PF_Err_OUT_OF_MEMORY` results, the zero bytes after a failed huge checkout, and the composite-order checks all stay the same.

Because this is a pure relocation, the existing tests are themselves the check. They pin down that downsample still shapes the checkout rectangle, that the world budget still turns 20000-pixel sources into out-of-memory without leaking, and that time overrides reach `in_data`. They also pin down that accounts end clear after `RenderFrame` and `EndFrame`. If any of these shift after the move, a facet is holding separate state where it should be sharing the host's.